When an AMBER coordinate file is too short to hold even one frame for the given atom count, opening it fails with "Problem with trajectory file …" but skips the progress messages that a merely unreadable file prints first ("Trying AMBER...", then the crd/crdbox open notice). Users see different output for what is the same kind of failure. The output for a too-small file should match the unreadable case, messages and order included. The early check must still happen before any frame memory is reserved, so that an absurd atom count never triggers a huge allocation.

Today `open_amber_by_test` checks `natoms`, then runs `frame_fits` and dies at once if the file cannot hold one frame. Only after that does it allocate the two frame arrays, print "Trying AMBER..." and call `probe`. `probe` sets `traj.type` and opens the file through `f77_molfile_open_read` before reading. That open probably prints the "Attempting to open crd or crdbox file" line. So a file that fails the size test dies before either message, while a file that fails during reading prints both first. The size test is placed right, ahead of the allocation, but it comes before the announcements.

I don't want to move the size test after the allocation, because its job is to refuse before `allocate_or_die` asks for 3·natoms floats. Instead I'll take the opening out of `probe` and put it in a small `open_as(traj, type)`, leaving `probe` to only read frames. Then the order is: print "Trying AMBER...", open as "crd", run the size test, allocate, probe. The fallback path closes with `xclose`, opens as "crdbox" and probes again. I'll also add a comment at the size test saying why it sits between the open and the allocation.

The test should use a file holding only a title line with `natoms` at 1000, and expect the exact sequence: "Unrecognised file type", "Trying AMBER...", the crd/crdbox open line, then "Problem with trajectory file …/title.txt". The existing unreadable-AMBER test must still pass unchanged.